After an upgrade, the "What's new" panel keeps showing the notes of the version that was installed before. The program only supplies its notes file when none exists in the working directory, so an old copy, or one cut short, stays there for good. The program should replace any regular notes file whose text differs from its own, so users see the notes for the version they run. If something that is not a regular file sits at that path, such as a folder, it should be left alone. The `--user-data` start-up behaviour should also be covered by tests.

Today `Load_whats_new` checks `QFileInfo::exists(path)`. Only when nothing is at the path does it copy the resource text there. It then reads the file with `Read_regular_file` and fills `view_.whats_new`. Any existing file is trusted as it stands. That covers a fresh working directory. It does not cover an upgrade, where the old version's notes file is already present. It also does not cover a copy that was cut short by an earlier failed write. In both cases the panel shows stale or partial text, and nothing ever corrects it.

The fix is to compare the file against what the program ships. I read the resource first. Then I read the current file with `Read_regular_file` and look at its `TFileRead` result. If the result is `Missing`, or it is `Read` and the bytes differ from the shipped text, I write the shipped text. Every other outcome is left untouched, including a folder or a named pipe at the path. Overwriting blindly would be simpler, but it is wrong for those cases. Opening a pipe for writing can block, and a folder cannot be replaced by a plain write. Using the existing read classification keeps that judgement in one place. I use `Write_file_atomically` instead of the `QFile` write. That way an interrupted write cannot leave behind the very kind of truncated file this change is meant to repair. The final read into `view_.whats_new` stays as it is, so the panel shows whatever ended up on disk.

There are a few edge cases. An identical file is not rewritten. A file that cannot be read is left alone, because that outcome is neither `Missing` nor `Read`. If the resource cannot be opened, nothing is written at all.

The test should pin down both kinds of stale file. One is a short text naming an older version, "Telvane 21.2". The other is the first 40 bytes of the shipped file. For each, the test starts the window, expects the file on disk to equal the resource byte for byte, and expects the browser `HTMLStaticText1` to contain "Telvane 21.3". Then it removes the file, puts a directory at that path, starts again, and checks that the path is still a directory. The test file needs `QFileInfo` included.

While I am in the tests, I also want to pin down how the program behaves when run as a separate process with `--user-data`. The test starts it from an empty temporary directory, with `XDG_DATA_HOME` pointed at a test path. An unknown option should exit with code 2, name the bad option on stderr, and create no data directory. With `--user-data`, the program should create `telvane` under the data home and write `protocols.bin` there. It should exit with code 0 on SIGTERM. It should leave exactly the settings, What's new and protocols files in that directory, and leave the start directory empty. The call to `::kill` probably relies on signal headers the test file already includes, but that still needs a look.